Very deeply nested HTML, such as thousands of nested inline tags, makes the HTML-to-Markdown path do work and produce output that grow with the nesting depth. I want nesting handled within fixed bounds, so that hostile pages stay cheap while ordinary real pages convert exactly as before.

Today the converter test feeds 100000 nested spans and expects plain "deep" back, which only shows that empty wrappers vanish. It says nothing about wrappers that emit Markdown. A nested <b> probably adds a pair of asterisks per level, so the markers grow with depth, and the whole tree is built however deep it goes. I plan to bound open-element depth before conversion. Hostile input, like 100000 nested divs, should still give a title and Markdown no larger than the existing output limit plus the truncation marker. Separately, I will cap emphasis at 32 levels. That is simpler and more predictable than trying to collapse redundant markers.

With a guard in front, the 100000-span case no longer exercises the normal path. So the converter test uses 400 span/b pairs, probably under the limit, and pins the output to exactly 64 asterisks on each side of "deep". The extraction tests move the 100000-element case there. They keep a 900-span page that must still convert in full, and check that no real page in the corpus comes near a quarter of the element limit.